Several sources, this impact-consequences test file among them, have drifted from the project's clang-format style. Many lines run past the column limit, and some call arguments and initializer lists are wrapped in ways the formatter would not choose. A clean formatter pass therefore keeps rewriting these files, and that noise ends up mixed into real changes. I want these files to read exactly as clang-format would leave them, so that formatting checks and later reviews show only real edits. No test and no tool output may change in meaning.

In this test file, a few statements sit on one line that runs past the column limit. One is the `media.erase(...)` call that cuts the `[AUDIO_GENERIC]` block out of DrvProc.ini up to `[MODEM]`. Others are the single-line range-for in `devicesOf`, the `EXPECT_NE` on the markdown heading, the `more` computation in the deleted-entry test, and the `ASSERT_GT` with its "the Vista desk's SATA hotfix" message. The argument vector in `impact` is already split over two lines, but not in the aligned columns the formatter produces for a braced list. The other sources I'm touching have the same drift: one-line `case ...: return` arms in `changeMark`, long `Json` initializer lists, and `cases.push_back` calls in the tool tests.

These files are probably not being run through clang-format before they land. The `// clang-format on` marker in the bad-use test shows the project uses the tool. So the fix is to let the formatter decide the layout rather than hand-wrap lines or widen the limit. Hand-wrapping would just get rewritten on the next pass. Changing the style settings would affect the whole tree when only these files are out of step.

The main care point is that nothing changes meaning. The markdown heading literal "### mfglist impact: 2 of 2 models change, 2 devices lose their driver" has to stay one string. The formatter breaks after `EXPECT_NE(` and keeps the literal whole, which is correct, because splitting it would change what is searched for. Adjacent literals, like the `[NOBODY]` block appended to DrvProc.ini, may move to new lines but must keep their order and content. Streamed failure messages (`<< markdown.out`, `<< "the Vista desk's SATA hotfix"`) only move to or from continuation lines. The range-for in `devicesOf` gains a line break but no braces, so its body stays the single `push_back`. In `changeMark`, the `changed` arm still breaks out to the trailing `return "*"`. The `impact` helper's argument vector keeps its order: "impact", from, to, "--cdrom", "--models", catalogue. Only the line break and the padding that lines up the columns change.

I'll leave the block fenced by `clang-format off` in the bad-use test as it is, since it is fenced on purpose. The `cases.push_back` calls after the `clang-format on` marker are a different matter. The formatter owns them, and I accept its re-wrapping there.

No new test is needed. Every existing test should pass with the same expectations, because no literal, argument or condition changes. What matters afterwards is that running clang-format over these files produces no further edits. That is the property that keeps later diffs clean.